Sums over Currency fields come out with binary-fraction noise, and the results are typed wrongly. For example, summing UnitPrice for one Northwind order gives 58.599999999999994 where Access gives 58.6. Currency results are also reported as Double: Sum of a Currency column, or Currency times a whole-number column, should be Currency as Access types it. Recordsets, and tables made from queries, should carry Currency where Access would. Exact money totals and correct field types matter to anyone comparing results with Access or formatting money.

Today an aggregate Sum over a Currency column probably goes to SQLite's own sum, which adds doubles. Prices such as 9.8 or 34.8 are already inexact binary fractions, so the errors build up and 58.6 turns into 58.599999999999994. Currency in Jet is a scaled integer of ten-thousandths. The fix is to sum in that unit: scale each value by 10000, round it to the nearest whole number, add it as an int64, and divide by 10000 only at the end. Using a long double or Kahan summation would still leave fractions that are not exact. Integer accumulation matches Access and stays exact up to the int64 range.

The edge cases follow the other aggregates here. Nulls are skipped, and a group with no non-Null values returns Null. A non-numeric value reports the same mismatch that the other aggregates use, and that state sticks so the final result repeats it. The scaled value has to be checked before it is converted: a check that its absolute value is below 9.2e18 also catches NaN. After that, __builtin_add_overflow guards the running total, and a failure sets an overflowed state that the final step also reports as an overflow for "Sum". I register the new aggregate next to jet_first and jet_last with the same flags. The translator then has to route Sum of a certain-Currency expression to it.

That routing needs type knowledge. The parser's date-only column callback becomes one that returns a column's type. Expr gains flags for currency and for a certain whole number. The per-result date flags become a vector of result types, which the provider uses to type query columns and the table maker uses for Currency fields. Tests should pin the exact sums (58.6|440; 40.4|1444.8) and the types. Sum(H), Max(H), H*E, H+1, -H, IIf and CCur should all be Currency, while H*F, H/2 and Sum of a Double should be Double.